Today the CLI decides before running a command whether it gets the plug-in, using a per-command flag in the command table. Commands that need none receive a Plugin of nulls. That flag is easy to forget when a command is added, and it loads the plug-in even where a command might not use it. A command should load the plug-in only when it actually asks for it, and the table should carry no such flag.

Right now each Runner takes a `const Plugin&`, and Dispatch loads the plug-in from `--plugin` whenever the command's `needsPlugin` is true; otherwise it passes an empty `Plugin{}`. undo is the only entry marked false. The choice is made by the dispatcher, away from the command that knows whether it needs the plug-in. A command that wrongly keeps the default of true would fail on a missing library for no reason. I'll change Runner to take a loader, a `std::function<Plugin()>`, and Dispatch will pass a lambda that calls `LoadPlugin(PluginPath(plugin))`. Then each command calls it only if it needs it. That lets the `needsPlugin` field and the `DefinedCommand` struct go away, and a plain pair of subcommand and runner is enough.

In this file, DefineScan's lambda now calls `loadPlugin()` before RunScan. info, lookup and rename do the same, and undo ignores the loader. A test should show that undo succeeds when `--plugin` points at nothing loadable, and that scan still loads the plug-in. While I'm here I'm also rewrapping a few over-long lines, which changes nothing in behaviour.